Enabling a mod first reads the mod's whole folder tree and only then checks it, so on large mods the check waits for every folder to be listed. The reading and the checking should overlap. Each folder and its files should be handed over in the usual depth-first order as soon as it has been read. If the check raises an error, reading stops and the error reaches the caller. The tree returned at the end must be exactly what a plain read gives, so that what is installed is what was checked. Small and large trees both need test coverage.

Today `walkTree` keeps one growing folder list and inserts each folder's sorted sub-folders right behind it, which leaves the list in depth-first pre-order. `ReadFolderTree` hands back the finished `TFolderTree` only at the end. `TModTransaction::Enable` reads that tree and then passes it to `CheckModTree`, so the check sees nothing until the last folder has been listed. I am splitting the walk into a stepwise `TTreeWalk` that yields one folder and its files at a time from a stack. I am also adding a `ReadFolderTree` overload that calls a per-folder function as each folder is read, with the rest of a larger tree read on another thread.

The code suggests a simpler route: keep reading everything first and have `CheckModTree` loop over the stored tree, as its existing overload already does. That gives correctness but no overlap, which is the point. Always starting a thread is the other obvious choice, but for a tiny mod it costs more than it saves. So small trees are read in place, and only larger ones move the rest of the read aside.

Several edge cases matter. The order handed out has to match the plain read exactly, including the sorted sub-folders and the rule that the first of two links to one folder is the one entered. Empty folders, deep nesting, and names that differ by letter case must all come through unchanged. The harder case is an exception thrown from the callback. It can come while the tree is still being read in place, or after the second thread has taken over. In both cases the reading has to stop, the thread probably has to be joined, and the exception must reach the caller.

The test in `TestAllFilesIterator` pins these down with data rows. Each branch holds four folders, and the top-level branch names alternate between "b" and "B" to exercise sorting. The rows cover one branch, twenty branches, a raise at the fourth folder, and a raise at the thirty-first. The reference is the plain `ReadFolderTree`. Without a raise, the handed folders, the handed file names per folder, and the returned tree must all equal it. With a raise, the handed folders must be exactly the reference's prefix up to `stopAt`, and the `std::runtime_error` must come out of the call. That needs `<stdexcept>`. A reader thread left running would probably show up as a hang or crash at test exit.

Beyond this test, `CheckModTree` should take the overload and return the tree, and `Enable` should use that return value instead of reading the tree itself. The header comment should state the ordering and the exception contract.